Start-up recovery needs more coverage, and some of what it tells users is wrong. Some side files beside the database are ones SQLite would open but that change nothing: random bytes, a journal whose only record is zeros, or a hard link to the database itself. For these, users should be told that nothing has been undone or changed, shown where the file was kept, and find every row still there. An index rebuild killed partway through must be redone quietly on the next start. After a repair, users need to know which older copy is worth comparing, or that nothing was lost.

Today the side-file tests in this file cover journals and WALs that really do carry a change, either the database's own or a foreign one. Nothing covers a journal that SQLite would open but that rolls nothing back. I want one parameterised test with three such files. The first is 4096 random non-zero bytes from a fixed seed, so a run can be repeated. The second is a proper journal header built from the database's own page size and page count, followed by a single record of zeros. The header is read and playback stops at that record. The third is a hard link named "<main>-journal" that points at the database file.

For each one I check that db::UnfinishedWriteFiles still sees the file, so the case is real. The start must leave the database bytes exactly as they were and show one message containing "Nothing has been undone or changed". That message must not contain "That change has been undone". The kept "as found ….Mdb-journal.kept" copy must be named by its native path. After the reset all 50 rows must still be there, and a further start must be quiet. The hard link needs ::link, so I should confirm that unistd.h reaches this file. I am also adding the QDateTime and QRandomGenerator includes.

The second need is the index rebuild. A database with 2,000 rows, where RowMissingFromIndex breaks one index, forces a rebuild. I kill a helper process at file step 1, 2, and so on, restoring the folder byte for byte each time, until a run completes. The run must complete only after step 3, so the kills actually reach the rebuild's steps. File steps alone never land inside SQLite's writes. So, when strace is available, I also inject SIGKILL at the first to sixth pwrite64 and fdatasync on the ".reindexing" working copy and its journal. If strace is missing the test is skipped, not failed.

After every kill, the next start must succeed and pass the integrity check. It must keep 2001 rows and leave no "as found" copy behind. No message from either run may say "did not belong", "damaged" or "repaired". A rebuild the program started itself must never be called foreign. The helper StartInAProgramOfItsOwn probably replaces the old StartKilledAt from the kill-test file, and it needs a look to confirm that it takes the extra strace wrapper arguments.

Third, the repair message. Today the repair names the copy as found, even when a newer backup beside it holds more. The rule I want is that when rows are lost, the newest older copy is named along with "(last changed dd/MM/yyyy hh:mm)", and the other copy is not named. Two parameter sets test this by swapping the ages: a 10-row copy as found against a 600-row ZNVadid2020.bak, each aged by setting its modification time.

Damage that costs no row gets its own test. I append a zeroed page and raise the page count at header offset 28, which makes an orphan page. The integrity check fails, but after the start all 600 rows are there. In that case the message should say "has been repaired" and "nothing was lost", with no "compare" and no copy named. The kill test in the other file already narrows its naming check to "missing from the repaired database", which matches this rule.